The script runner for the ask-price bill window still rejects several of its actions as not yet built: click, right-click, type, check and record all fall through to the not-yet handler. Scripts therefore cannot drive the window the way an operator does. That means pressing a control or a grid cell with either mouse button, opening a drop button, overtyping the focused editor, ticking a print check box, or deciding how the host's next maintenance dialog closes. A further gap is that choose only queues an id for the host's next list and cannot pick a record in a lookup list that is already open on the bill. These actions are needed so that scripted runs can reproduce what operators do on the bill.

Right now the kActions table sends "click", "right-click", "type", "check" and "record" to NotYet. Choose does only one thing: it pushes the id onto r.Choices() for the host's next list. When a ReferenceList is already active on the bill form and not parked, choose never reaches it. That is wrong for scripts that open a lookup on a cell and then pick from it. So choose first looks at the active control of the loaded window. If that control is an unparked ReferenceList, it pops the refer state and calls ChooseId; if the id isn't in the list, it fails with kExitFailed. Otherwise it keeps the queued behaviour as before.

For the mouse I want one Press routine with the button as a parameter, and click and right-click as thin wrappers. The arguments are a control name, an optional control-array index, and an optional "drop". I treat "drop" as valid only for the left button and only as the last argument; anything else is reported as Malformed. An unknown control is a script error, so it also goes to Malformed. A control that exists but is hidden is a run failure, so that gets CommandError. The press point matters for combos. With "drop", x lands a third of the drop-button width from the right edge. Without it, x is the control's centre, pulled left so it never falls within the drop button plus a 30 margin, and clamped at 0. I take the drop width from the clsAskPrice object so it matches what the window itself uses.

grdCol needs different handling because it has cells. Row and column are required. The column must be a non-fixed, existing, non-zero-width column. The row may equal grid.Rows(), which means "just below the last line", because operators click there to start a new line. In that case the row I scroll to is the last one, and y lies 30 below its bottom. Before pressing, I scroll the grid only along the axis that is out of view, keeping TopRow or LeftCol otherwise, so the scroll position changes no more than an operator's would.

Type overwrites the whole text of the focused editor. I select from 0 for TextLength, then send the text through TypeText on the form so the window sees real keystrokes. If the focus isn't on a TextEditBase, that is a failure. Check looks up chkPrint(N) as a CheckBox and refuses it when it's hidden or disabled. It then clicks the box rather than setting its value, so the window's click handler runs.

Record either queues a cancel answer ({}), or a saved answer with a code and a name, on the host's Records(). One argument has to be "cancel". The table already limits record to 1 or 2 arguments. The new includes are CheckBox, FlexGrid, Form, ReferenceList and TextEditBase. The helpers ClickAt, ScrollGrid, TypeText, Click and the records QueueAnswer API on the host probably exist already or arrive with the platform side; that needs a look.

Tests should cover several cases. Choose with and without an open list, including a missing id. A click on grdCol at the row one past the last line and at a scrolled-off cell. A click with "drop" versus a plain click on a combo, plus right-click with "drop" being rejected. Type replacing the existing text. Check firing the handler and refusing a disabled box. Record cancel versus a saved answer, and a bad single argument.